When level, eq and correct write 16-bit or 8-bit files, they round processed sound to integers with no dither. Quiet passages and fades then turn into distortion. These jobs should apply TPDF dither by default, and users should be able to turn it off with --no-dither.

Today the shared header for the output stage of processed-sound jobs covers only the true-peak ceiling: readTruePeak, lossyMarginDb and truePeakStage. Processed floats reach the writer and get rounded plainly to the output's integer grid. At 16 bits or fewer, that truncation error correlates with the signal and becomes audible distortion on low-level material.

The writer gets a setDither switch that is off by default. That keeps samples already on the grid, such as split's copies, exactly as they are. Level and correct turn it on through their settings, where dither now defaults to true, and eq passes it to eqFile as an argument. The option belongs beside truePeakOption in this header so that level, eq and correct all register the same noDitherOption and read it with !p.isSet. I widen the header comment to describe the output stage as a whole.

Edge cases:
- Float outputs ignore the switch.
- Outputs above 16 bits ignore it.
- Lossy encoders ignore it.

A test should pin down two things. First, a file written with dither off matches plain rounding exactly. Second, the dithered output is the same however the stream is cut into blocks, since the sequence restarts at open(). A benchmark is also worth adding to measure what the dither costs on a 16-bit WAV write.